The transaction tree is passed between the exporter engine and its views as a plain list of nodes that is copied whole each time it is set or read. The main window shows it in a widget that builds one item per row. With tens of thousands of matching transactions this is probably wasteful. I want the tree held once, shared by the engine and the views, with ticking done through the tree itself. Every export behaviour must stay as it is: ticked rows written, deleted rows skipped, failures reported, and busy-time commands refused.

Today the fake view in the exporter tests keeps the tree as a `std::vector<TreeNode>`. The export tests reach into it directly. `ExportAll`, the deleted-row test, the missing-column test and the unwritable-file test all tick rows by looping over `view_.tree` and setting `checked` on every node. The test of commands during a run copies `view_.tree` into a `ticked` snapshot and pushes a copy of it into `trees_seen` on each yield. All of that depends on the tree being a bare vector.

The view interface is moving to a tree type. `SetTreeNodes` takes it by value and moves it. `TreeNodes` returns a const reference rather than a copy. The fake view now stores that type, so a range-for over `view_.tree` with a mutable `TreeNode&` no longer works. I could give the tree type a mutable iterator so the loops compile unchanged. But that would let tests set flags behind the tree's back, and the tree now owns how a tick spreads. The window tests show the rule: ticking the table node ticks its rows. So I'd rather tick the way the UI does. The fake view gets a helper that, for each table, checks the table node and then checks its rows, and every export test calls that helper instead of looping.

For the run-during-yield test I still need value snapshots to compare. The fake view gets a `Nodes()` accessor that returns the flattened node list as a copy. `ticked` and each `trees_seen` entry come from it. That keeps the test comparing the tree before the run with what the view holds mid-run, and a later reload cannot change a snapshot that was already taken. One thing I want to check is that the flattened order from the tree type matches the old depth-first order, table node first and then its rows. Other tests, such as the parent and tag checks in the tree tests, rely on that order too.

Nothing else in these tests should change. Expected file contents, error texts, return codes like -3265, and the refused-reload count stay as they are. The tests should still pin down the same things as before. With every node ticked, all rows are exported. A deleted row is skipped and sequences stay consecutive. A missing column gives the version message. A failed write leaves the old file intact. The tree seen during a yield equals the ticked tree.